The core's default coding registry only supplies makers for its event classes, not for VL2Range or VL2IndexPath. Archives that contain a range or an index path can only decode them if some library above the core declares those classes first. The core should register both itself, the same way it registers its event classes.

Right now the core's declared-defaults table holds VL2EventHandlerTable and the event handler, data, specifier and value classes. Every other name in the framework's 29-name table must come from declareDefaultObject before initializeDefaultObjects runs. VL2Range and VL2IndexPath live in the core, so it makes sense for the core to own their makers. I'll add VL2IndexPath::createInstance and VL2Range::createInstance to that table and include their headers. I'll also update the header comment so it says the core supplies the range and the index path too. This is better than having the views library declare them, because code that uses only the core should still decode them.

In the registry test, I'll add both names to the loop that checks each core class resolves to a fresh VL2Coding instance. The later part of that test declares an extra framework name and expects the size to grow by exactly one. It currently uses VL2Range as that name, which the core now already supplies, so I'll switch it to another framework name that has no core maker. VL2ScrollingView probably fits. That keeps before + 1 meaningful, and VL2ToolbarView still stays out.